The online-screen test that waits for the host to answer LAN queries runs a fixed 100 frames without saying how much time that is. Whether the queries get answered in that window depends on frame pacing, so the test may be flaky. The wait should be an explicit, deterministic span of time that is long enough for the queries to be answered, and the test should say what it is waiting for.

Right now the test calls rig.Frame() 100 times, with no argument, after checking the "Waiting for a player on port" status and that the note fits. After that it expects GetListedCount() to be 0, because the only responder is this machine itself, and it expects the log to contain "NET: Answering LAN queries on port" with the discovery port. How much simulated or real time those 100 frames cover depends on the default step of Frame, so the loop says nothing about how long the discovery exchange has to complete.

I want to pass an explicit step to Frame and size the loop by time. Forty frames of 50 each gives 2 seconds, if the step is in milliseconds, which I think it probably is. A short comment will say that this is the window in which queries get answered. I still need to confirm that Frame accepts a millisecond argument and that the query interval fits inside 2 seconds. The assertions that follow stay unchanged. The test should still pin down that the listing stays empty and that the answering log line appears.